The IEC 61850 access editor has no undo. If someone types into a cell by mistake, pastes or deletes a block, fills cells, adds or removes variables, or adds or removes an IEC device, the only way back is to cancel the whole dialog and lose every other edit. We want Undo and Redo that cover all of these as named steps. They should work anywhere in the window with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and they should also appear in each table's context menu. Each opening of the dialog gets its own history.

The tables also need a "fill series" command. A refusal should be explained when the top cell holds no number it can count on.

Right now every edit goes straight into `state_`. Each grid's `Cell_Edited` signal calls `Set_Cell` or `Store_Member_Text`. Add Var runs `Add_Selected_Nodes`, Remove Var edits the tables, and removing a device calls `Remove_Server`. Adding devices runs `Add_IEC_Devices`. None of these leaves anything behind that could be reversed, so the only way back is `reject()`, which throws away the whole session.

I could write an inverse for each operation, but that grows with every command and breaks easily. A simpler route is to snapshot what matters before and after. That means the two tables' rows, the data set records and the server list, taken with `Take_Snapshot`. The difference becomes an `Access_Change`, and its `Undo` and `Redo` are applied to `state_`. One generic `Record(change, name)` wraps any operation. The name is a function, because for grid steps like paste or fill I want the count of changed cells in the label, and that count is only known afterwards. `Record_Step` is the plain form for a fixed name. A change that alters nothing is not pushed. Holding the servers as shared pointers in the snapshots keeps a removed device alive only while a step refers to it.

I'll use `QUndoStack`. `QUndoStack::push` calls `redo()` at once, but the change has already been made when I record it. So my command skips its first redo by means of a `done_` flag.

Nesting matters. A command such as Add Var may cause cell edits, or a grid operation may fire `Cell_Edited`. Those inner calls must join the outer step instead of making steps of their own. A `step_depth_` counter handles this: when the depth is already above zero, `Record` just runs the change. Exceptions are the other edge case. Adding devices can throw partway through, so I catch the exception, record whatever was changed before it was thrown, and rethrow. That keeps the history matching the state.

Applying a step has side effects on the views. When servers change and the device shown in the tree is no longer in the list, I clear the tree and `tree_index_`. I also drop the cached `server_ips_` and redraw the devices, the tables and the map page if it is visible.

Undo and Redo are window actions added with `addAction`, so a cell editor's own Ctrl+Z still works inside it. Their texts follow `indexChanged` and `cleanChanged` and read "Undo <step>". Each table gets a custom context menu built on request. It shows Undo and Redo, then the table's own actions. The map tab and the grids receive `Record_Step` hooks. The map's first-position prompt uses `QInputDialog`. Add Var and Remove Var are split so the button handlers only wrap their bodies, which become `Add_Var_Rows` and `Remove_Var_Row`. The history is cleared in `FormShow`, and again after accept and after a confirmed reject. `Set_Lang` must also set the fill-series text and refresh the history texts, and `Series_Refused` needs a warning.

Tests should pin down two things. First, a multi-part change made of row add and remove, a typed cell, a data set and member edit, and a server added then removed again must undo to the opening snapshot exactly and redo to the after snapshot, while an empty change reports `Empty()`. Second, a removed server's lifetime should be tied to the step that holds it. On the series side, the tests should cover `Series_Texts`: plain integers, trailing numbers with zero-padding kept, and decimals refused. They should also check that empty text and more than 18 trailing digits give no series.